The log value parsers carry their own private helper for stripping leading and trailing blanks, and similar trimming logic probably exists in other parts of the project as well. These copies can drift apart, so a field with a tab or a stray carriage return could be handled one way here and another way elsewhere. Blank stripping should come from one shared place. The numeric, exposure and date parsers must keep accepting exactly the same input as they do today: a field with leading or trailing control characters still parses, and an all-blank field is still treated as empty.

Right now this file defines its own `Trim` next to `IsDigit` and `Lower`. It drops any byte at or below the space character from both ends, comparing through an `unsigned char` cast. That covers spaces, tabs, CR, LF and other control bytes. Bytes at 0x80 and above stay, so UTF-8 sequences are never cut. `ParseDecimal`, `LeadingNumber`, `ParseExposureText`, `ParseMoment` and `ParseMomentWithPattern` all call it first. The helper is generic and does not belong to log parsing, so I want to delete it and call the shared `TrimBlanks` from `support/Strings.h` instead.

The main risk is behaviour. The parsers depend on the current rule. `ParseExposureText` returns nullopt when the trimmed text is empty. `ParseDecimal` checks for a leading sign only after trimming. `ParseMomentWithPattern` passes trimmed text to `ParseDecimal` for the "unix" pattern. So I still need to check that `TrimBlanks` removes the same set of bytes: everything at or below space, and nothing at 0x80 or above. If it only strips spaces and tabs, a CRLF line ending or another control byte around a field would quietly stop parsing. If it also strips high bytes, text could be cut in the middle of a character. Other translation units that keep their own trim copies should probably move to the shared helper as well, but that needs a look.

I prefer a shared helper to keeping a local wrapper around it, because a wrapper would just add another name for the same thing. Tests should pin down the shared behaviour. A value wrapped in tabs and carriage returns, with a comma decimal, should still give the number from `ParseDecimal`. Input that is only blanks should give nullopt from `ParseExposureText`. A signed value with leading blanks should keep its sign. Non-ASCII bytes at either end should be left in place.